In the game skin, with one unit selected, unit messages shown, the console open and holding lines, and the save line open, the console output, console input and "Save as:" line are drawn over the unit messages and unit details windows. Their texts run into each other and become unreadable. The console and save line should sit clear of the unit windows in that state. The console should stay anchored to the right edge with its present size, so that all these windows can be read at the same time.

The console output sits over the game view, 430 to 10 design units from the right edge and 356 to 244 above the bottom. That puts it 420 wide and 112 high. The unit details, and probably the unit messages, take up space in the same lower right area. With a single unit selected (setting 264), messages shown (153), console text (149), console open (690) and save open (680), the rectangles overlap. The pumped-input test even chooses its press point "right of the unit details' place" to avoid the clash. I plan to move the console block up in game.skn so its vertical range is 446 to 334 above the bottom, keeping the same x range, width and height. The input window (32) and the "Save as:" line need to move with it. I still have to check their exact offsets and the size of the unit windows.

The obvious alternative is shrinking or narrowing the console. That would change the layout users know and cut text, so I prefer a pure vertical shift.

The existing pumped test pins the output's y. It needs updating to DesignHeight minus 446, and its probe point has to move to DesignHeight minus 390 so it stays inside the output. The new SkinContent test builds game.skn and switches on those five settings, then settles. It checks that the output (33), input (32) and save label are each shown, and that each one's rectangle is disjoint from the messages (5) and details (34) windows. Rectangles that only touch at an edge count as apart, so the check uses <= on every side.